The outputs feature acts as the window's single writer of the user's own master. Every master control, from the level bar and the level and delay page to the input page and the system dialogs, has to go through it. The master should belong to the session, and these controls should reach it directly rather than through an outputs-specific intermediary.

Today the level and delay page holds an IWindowMaster pointer, handed in through SetMaster. It uses that pointer when its master level and switch are set and when a chosen source asks to free a locked input. The implementer of IWindowMaster is COutputsFeature, and each of its master methods just passes the call to the session's IUserMaster. That layer only forwards, and it ties the master to the outputs even though the master is not theirs. I am removing IWindowMaster from COutputsFeature, so this page has to take the session's IUserMaster instead. The page stores it in m_Master the same way as before, and its comment now says the session's user's own master.

I am not keeping a thin IWindowMaster adapter, because it would keep the two interfaces in step for no gain. The page's calls also need renaming to the IUserMaster names. ClearMasterInputLock becomes ClearUserInputLock, for example, and the other master calls probably have User-named counterparts that still need checking. The level bar, the input page and the dialogs change the same way. Whoever builds the page must now pass the session's master, and m_Master still defaults to nullptr. A test should check that the page's master level, its switch, and a chosen source on a locked input each reach IUserMaster.